Stopping the ORVA scheduler at shutdown does not wait for a job that is still running. A nightly backup can therefore still be working when the database engine closes under it. Another job due at the same moment can also start after the stop was asked. Shutdown should wait for the running job to finish and should start nothing new.

Today `Scheduler::start` launches a detached thread that holds a `shared_ptr` to the state, so that `stop()` only sets `stopping`, notifies and returns. The thread and its job outlive the stop. `shut_down` then lets the database engine close while a backup may still be using it. The loop also takes all due jobs at once and runs them with the lock released. It never checks `stopping` between them, so a second job due at 03:00 still runs after the stop.

I am making the state a `unique_ptr` and keeping the `std::thread` as a member that `stop()` joins after notifying. Joining is exactly waiting for the job in progress. I am adding a shared `run_all` that checks `stopping` under the lock before each job and is used by both the loop and `run_due_jobs`. A job calling `running()` during the stop must not deadlock: it only locks briefly. The header and `shut_down` comments change to match. The test should show that `stop()` returns only after the backup has finished, that "later" never runs, and that `running()` is false.